The preferences store is still a thin placeholder. It holds a flat dictionary and answers a few logging and diacritic questions, but it does not do the real job: nested settings, loading that can fail, and being marked as changed from any thread. It needs to become the full store that the rest of the application relies on. Its tests currently sit in the localization test file, which mixes two unrelated subjects. They should live with the store's own tests so that the localization file covers only localization.

Right now this test file covers two things. It holds four Preferences tests: logging starts on and the master switch overrides the others, the application's logging switches become the store's once a store exists, the diacritic cache follows the store, and every write marks the store dirty. After those come the localization cases built on LocalizeCase. The Preferences tests use CPreferences directly along with CApp, CFGetLogging and CFGetDiacriticInsensitive. They belong to the store, not to localization.

I'm about to turn CPreferences into the real implementation. It gains a settings dictionary type that knows its owner, helpers for reading and removing entries in nested dictionaries, and a main-thread proc that marks the store dirty from other threads. Load failures get turned into status codes. With that much new behaviour, the store needs a test file of its own that can grow. The four existing tests should probably move there rather than stay beside the localization cases. So I'll drop them from this file and keep the localization cases untouched. I need to check that each of the four still exists somewhere afterwards, so no coverage is lost in the move.

One detail in the rewrite affects what those tests claim. KeyIs currently compares with CFStringEqual(key, phrase, false). That call probably depends on the diacritic setting, which the store itself supplies. Key matching could then change when kPref_DiacriticInsensitive is toggled, which is circular. The new KeyIs compares the UTF-8 form with strcasecmp, on the grounds that key phrases are ASCII. It returns false for a null key instead of passing null through. I prefer this to keeping the CF comparison with a different flag, because it removes any tie to the diacritic cache.

The tests that move should keep pinning the behaviour they check today. With the master switch off, every log type reads false, yet the stored networking switch is kept. The start-up copy of the logging switches applies before a store exists and again after it is gone. CPreferences::Get is null outside a store's lifetime, and the diacritic cache is on when there is no store. CFSetDiacriticInsensitive goes through the store. A key written in a different case, "diacritic insensitive searching", still hits kPref_DiacriticInsensitive. Setting a null value removes the key and still marks the store dirty.

Once the store is real, its new file should also cover what is new. Nested string lookups should come back empty when the outer dictionary is missing or the value is not a string. Each kind of load exception should map to its status code. Marking the store dirty from off the main thread should arrive through the main-thread proc. The other new test files in this work, for the single-instance guard and modifier-key tracking, are separate and don't touch this file.